When a paste into a table is refused partway (for example a duplicate connector/pin), the refused row stays as a plain stored row. It should instead come back as the row being typed. Its pasted values should show in the grid while the table keeps it blank until it passes, so the user can fix it or press Escape like any row under edit.

Today ClipboardLines::Paste returns nothing. On the first refused row it sets the bookmark and the failing column, focuses the grid and stops. That row sits in gridarray with its pasted values, so the group window's test reads them back through Rows(). I am changing Paste to report where it stopped, meaning the kept row and its failing column, so the window can open that row as an edit. TableGrid::TakeIntoEdit then moves the cell texts into the edit buffer and blanks the array cells. The table holds nothing unchecked, and the user still sees what was pasted.

This group-window test therefore can no longer compare Rows(). It has to read ShownRows(5), which returns what the grid displays, including a row being typed. After each refused case it also needs to press Escape, so the open edit does not carry into the next paste in the loop. Cases where every row is taken must stay as they are. The wire, splice, pin and first-use tests need the same adjustment.